Some lines in the PPM reading code run past the project's column limit. One is the digit loop in ReadHeaderNumber and the other is the sample computation in ReadPpm. Other files are being rewrapped to the same limit, so this file should match them. It matters because a formatter check, or just reading the source, stumbles on these long lines. Behaviour must not change at all.

ReadHeaderNumber keeps its whole digit loop on one line. The loop peeks a character and stops at a non-digit or after 10 digits, and the body accumulates into value, all on that single line. In ReadPpm, the sample expression chooses between a big-endian 16-bit pair, raw[2 * i] shifted left 8 and ORed with raw[2 * i + 1], and a single byte raw[i]. It depends on sampleBytes, and that line is also too long. The rest of the project is being brought to one wrapping width, with the same style of breaks: loop bodies go on their own indented line, and long initialisers break after the equals sign.

This is purely layout. I break the for statement before its body without adding braces, which matches how the other files handle the same case. The sample expression moves whole onto a continuation line after "=". I leave every token untouched, including the digits < 10 bound, the shift and OR, and the channel-swapping index. The behaviour should stay identical, so the existing PPM read tests should pass unchanged, and a build with the formatter check should report this file as clean.